When a document with an animation controller is opened, the animated points jump away from where the document saved them on the first frame. The slider does not come back to where it was left, so the next start does not show what the last run left. The controller should keep its slider position with the document. After loading, the points should stay put until someone actually changes the position. Older documents without a stored position should also leave the points alone.

Today `evaluate` reads `slider.get_value()`, maps it through the curve and moves every member whenever it differs from `last_position`. `save_xml` writes the title, file name, curve and member refs, but not the slider's value. `load_xml` reads those back and leaves both the slider and `last_position` untouched. So the first tick after a load probably sees a position that differs from `last_position` and overwrites the members' loaded pivots with curve(slider). For a show left at State 2 and reopened with the slider at 0, that is a visible jump.

I'll write a "position" attribute using `zvt_numbertext::from_double`, so a slider at 1 is stored as "1". I'll add a small `position()` accessor for the slider's real value and use it in `evaluate`. On load, a new `hold_members_at` takes the optional parsed value. If the value is present it goes through `set_value`, which clamps and ignores values that are not finite. Either way, `last_position` is set to the current position, so the next tick moves nothing. I prefer this to re-applying the curve on load. The document's pivots are the truth, and they may have been moved by hand since the last slider change. The header comments need updating. The test should check three things: the saved attribute; that both a new and an older document keep the points at State 2 after a tick, with the slider at 1 and 0 respectively; and that moving to 0.5 then follows the curve.